Blind players who use a screen reader cannot follow the command line or the game output. The input box says nothing as they type or edit, and there is no way from the keyboard to re-read recent output lines or to silence speech. In screen-reader mode we want a few things. The command line should be exposed and announce its changes, with password input read as stars. Alt with the arrow keys and Alt+End should step through output lines and the status. Pressing Control on its own, or Enter, should stop speech. Outside that mode, keys behave as before.

Today the key table maps Right Arrow and End to nothing special, so they probably end up as XIRR_KEY_OTHER. Control alone is folded into XIRR_KEY_MODIFIER together with Shift, Alt, the Windows keys and the locks. That means the binder can neither tell Alt+Right or Alt+End apart nor react to Control pressed by itself. I am adding XIRR_KEY_RIGHT and XIRR_KEY_END and splitting Control out as XIRR_KEY_CONTROL. Control stays a pass-through outside screen-reader mode, so it still must not end scroll lock on the way to a shortcut. The screen-reader bindings go in a block before the ordinary switch, and that block runs only when context.screen_reader is set. Plain Control with Shift held must not stop speech, and Alt+Shift+Up must do nothing special.

For the input line I am exposing the control through xirr_expose_text as "Command input" rather than trying to make wxRichTextCtrl's own accessibility work. The shared text-source interface also serves the output control. accessible_text returns stars of the same length when hidden_ is set. I remember the last text that was announced in reported_ and call report_change after each key release, so the reader hears only the difference, with the caret taken from cursor(). The header comment says set_text should report too, and I still need to check that path. The output control exposes its last 500 lines in the same way.

The test should go through both modes and the whole table of keys and modifiers. It should check that a reader request is made, and the key consumed, only in screen-reader mode and only for the exact modifier sets. It should also check that Enter on a command sends a stop request.